Names in the host's text files are always read and written as Windows-1252. That is wrong for anyone whose system uses another code page: a POI named in Cyrillic on a Russian Windows, or in Japanese under Shift JIS, comes out as mojibake in the exported GIfTI and does not return intact on import. Names should follow the host's actual code page: on Windows the system's, on Linux the one given with --code-page. They should convert both ways, including multi-byte code pages and UTF-8. Where a character or byte has no counterpart, the result should degrade predictably rather than corrupt the text.

Today toXmlText takes host bytes as Windows-1252 and produces UTF-8 that XML accepts. It maps ö and ß to their two-byte forms, 0x80 to €, and an undefined byte such as 0x81 to U+0081. fromXmlText goes the other way where 1252 has room. The existing tests pin exactly that, and they only hold because 1252 is the one code page the code knows. So a Russian name in 1251 is reinterpreted as Latin letters, and a Shift JIS name is split into unrelated single-byte characters.

The cause is the hard-wired code page, not the table itself. I do not want to grow the hand-written 1252 mapping into tables for every code page. That would never cover double-byte sets like 932. Instead I will go through the system's own conversion tables: MultiByteToWideChar and WideCharToMultiByte on Windows, iconv with a "CP" name elsewhere. Each returns nothing when a byte or character has no counterpart. On Windows I pass WC_NO_BEST_FIT_CHARS and check the lost flag, so a lossy best-fit never slips through. UTF-8 rejects both, so it gets neither. The 1252 path stays as the fallback.

The edge cases decide the behaviour. For fromXmlText, if any character has no place in the host code page, I keep the whole text in UTF-8. That beats a partial, lossy string, so "Größe" under 1251 stays as it was. For toXmlText, if the code page leaves a byte undefined, I fall back to reading the text as Windows-1252. Under 1251, 0x98 then becomes ˜ and the output is still valid UTF-8. When the code page is 65001, nothing needs converting. Shift JIS must go through whole, since two bytes make one character.

The host code page has to be settable for tests, or the existing expectations would depend on the machine's locale. I will add a test-only override where 0 means "use the real host's". The existing TextEncoding tests become a fixture that sets 1252 in SetUp and resets to 0 in TearDown, so they stay deterministic and do not leak into other tests. Beyond this file, the command line needs --code-page on Linux, and the Windows build probably has to ask the system for its active code page. That path still needs a look.

The new unit test should pin the following. Привет converts both ways between 1251 and UTF-8. A text with ö and ß stays unchanged in UTF-8 under 1251. The undefined 0x98 falls back to the 1252 reading. 日本 round-trips under 932. Under 65001 a UTF-8 name passes through untouched. An end-to-end test should export a 1251-named POI, have nibabel read Привет from the label table, and import it back to the original bytes.